On Windows, the game mishandles anything on the command line that is not plain ASCII. File names passed to options like --record arrive in the console's code page instead of UTF-8, so files with Chinese or other non-ASCII names cannot be opened or created. Error messages on standard error come out garbled on a console whose code page differs from the game's text encoding. The wanted outcome is that command-line words and file names work the same on every platform, and that diagnostics read correctly on Windows consoles.

The game command currently does its own file work. It checks a --record path with std::filesystem::status, access and open, and writes the code with std::fopen. All of these take narrow strings, which on Windows are in the ANSI code page, not UTF-8. The platform interface is therefore growing a set of operations: the argument words, stderr writing, terminal width, opening a file, checking for a regular file, and a writability probe. Each platform implements them. This is the POSIX side, which needs little: arguments just copies argv, and open_file is plain fopen.

In writable I keep the existing behaviour. A directory gives EISDIR, an existing path is checked with access(W_OK), and a missing one is created with O_EXCL and removed again. I drop std::filesystem and use stat, add O_CLOEXEC, and remove the file with unlink, so the function no longer depends on <filesystem>. write_stderr loops on short writes and retries on EINTR. The gbk flag only matters for a Windows console, so here it is ignored. terminal_columns returns 0 when TIOCGWINSZ fails, which means stdout is not a terminal. is_regular_file uses S_ISREG.

Other changes come with this. The game command drops its own writable and its fcntl/unistd includes and calls the platform functions instead. main should build its words with arguments(). Tests should pin down several cases: a directory for --record is refused with EISDIR, a probe of a missing path leaves no file behind, an existing read-only file is refused, and a UTF-8 file name round-trips through open_file.